If the user moves the site folder away, for example to keep the old site as a backup, while an export is placing the new pages, the pages can end up in the moved folder and mix with the old site. The export should place pages only into the folder that the site's name points to. If that folder has moved, the export should fail and tell the user, and the moved folder should keep exactly its old pages.

The existing tests cover a killed export, another program working in the site's old folder, and a second export writing into the same site. They do not cover the site folder itself being renamed in the middle of placement. I suspect the placement code reaches the site folder once, probably through an open handle or a path it resolved at the start, and keeps using it. Once the folder is renamed, new pages would follow it into the backup and overwrite the user's kept site. Placing everything relative to a held directory handle looks tidy, but it is exactly what lets pages follow the move, so it cannot be the answer on its own. Before and during placement, I need to check that the folder the site's name resolves to is still the same folder the export prepared. If it is not, I stop, undo whatever has already gone in, and show a dedicated message, SiteFolderMoved.

The test needs a way to act at a named placement step, and it renames the folder at "moving". It creates a "bilder" subfolder so the pages arrive one by one rather than in a single rename, which also exercises rolling back a partial placement. The test should pin down four things: the export returns 0, exactly one message is asked, its text is SiteFolderMoved, and after the folder is moved back its files match the snapshot taken before.